In the noise list window, for both the parallel-test list and the short-circuit list, some column headers or cell values show up clipped. Long test identifiers, site names, box serial numbers and coil names are affected. Every header and every value in these grids should read in full, so users can identify tests and boxes without resizing columns.

The noise list window shows its rows in a CLumGrid. One dialog, CParNoiseListDlg, feeds it from the document's m_parList. The other, CShortNoiseListDlg, feeds it from m_shortList. Realistic values are wider than the columns currently allow: a long test identifier, a box serial like 12345, a coil name like "QX500-12345x", a dipole of 100.0, or a site name like "Short circuit of box 12345". I need to check how the window sizes its columns. Probably it uses fixed widths that were never checked against header text or long entries. Sizing each column to its content, with the header counted in, seems better than widening one column at a time, because both dialogs share the same window.

To pin this down, I'll fill the document with one parallel test and one short-circuit site that carry long strings and several-digit numbers. Then I'll build both dialogs, show the window for each, and check with the existing ColumnShowsWhole helper that every column shows whole. The failure message should name the dialog's Title() and the column number, so it is clear which grid broke.